When the disk accepts only part of a journal append, the write helper reports failure but errno can carry whatever the C library left there, so the caller logs a misleading cause. A short write should always be reported as a full disk and the partial bytes cut back, while a write that fails outright keeps its own errno for the log.

`journal_write_whole` returns `journal_write_failed` when an append cannot complete and is expected to trim the file back to its prior length, the last argument, which is 4 in the test. What it leaves in errno is the problem. After a short write, errno is probably stale or zero, or it holds whatever a retry hit, such as `EFBIG` from a file-size limit. The truncation that undoes the partial record can also overwrite errno. The caller logs errno, so the message may not say "disk full". I want a rule the caller can rely on. Any write the disk took only in part means ENOSPC, set explicitly after the cut-back. A write that fails with no bytes written keeps its original errno, saved across the cleanup. What the -1 argument stands for is unclear to me, and I pass it unchanged.

The hard part of testing is making a real short write happen. I plan a small scoped helper that lowers the process file-size limit and restores it on destruction. It probably also has to ignore SIGXFSZ so the test process survives. With the limit at 8 bytes and 4 bytes already in the file, an 8-byte append can land only partly. The test clears errno first, then checks that the result is ENOSPC and that the file still reads "kept". A second case writes to a read-only descriptor, which fails outright, and must leave errno as EBADF.